When the walk-test store sets a refused walk file aside before it writes a new one, it always renames it to the same ".bad" name. A second refused file then replaces the first one kept aside, and that copy is lost. Every refused file should be kept, each under its own name.

Today, when keepAside_ is set, Save builds aside as path_ plus ".bad" and renames path_ onto it. If an earlier refusal already left a ".bad" file, the rename takes its place, so the older refused file is gone. Refusal can happen more than once, for example with a foreign system's file and later a damaged one. I don't want to overwrite or delete evidence that someone may need to look at.

I plan to keep ".bad" as the first choice and then try numbered suffixes ".bad2", ".bad3" and so on, moving to the next while the candidate exists, with k below 1000 as the bound. The error_code has to be declared before the loop, since exists(aside, ec) uses it. If all the names are taken, the loop stops on the last candidate and the rename goes ahead over it, which seems acceptable. The existing check on a failed rename stays the same. The test writes a garbage file after the first refusal, loads it so it is refused, saves, and checks that ".bad" still holds the foreign bytes and ".bad2" holds the garbage.